Several places in the codebase turn hex text into bytes, each with its own copy of the parsing logic. The test helper that builds decoder input from readable hex is one of them. Everything should parse hex the same way, so that a test's hex and the production code's hex mean the same bytes.

Right now `Hex` removes whitespace and throws if it finds any other non-hex character or an odd digit count. It then calls `std::stoi` on each pair of digits. The other test helper, `FromHex`, works similarly, and the production code has its own `HexDigit` and `HexValue` helpers. I am adding a shared `HexToBytes` and `HexDigitValue` in `WMBH_HexText`, so this helper should use them rather than keep its own loop. `Hex` will keep every non-whitespace character and hand the result to `HexToBytes`. That function rejects odd lengths and non-hex digits, so `Hex` only has to turn a false return into an exception.

One small behaviour change is that the odd-length case now throws "not hex: ..." instead of the old "odd hex: ..." message. Both cases still throw `std::invalid_argument`. I could have left `std::isxdigit` as a prefilter, but it would be redundant, and the shared check is locale-free. A test should check that "44 D26A" gives 44 D2 6A and that odd-length or non-hex input throws.